When the reload file's data or index path names a FIFO, opening it hangs. The open waits for a writer before the program can check whether the file is regular, so it never reports the error. A FIFO should be refused at once with the same messages a device gets today: "open fehler" for the data file and "lesefehler" for the index. Devices must still be rejected as they are now, and opened files must still not be inherited by commands the program runs.

Today Nachladedatei::open calls fopen with "rbe" on both paths and only then asks whether the result is a regular file. For the data file it calls ist_regulaere_datei. For the index it checks that before seeking to the end to get the size. A device gets through fopen and is turned away afterwards. A FIFO never gets that far, because opening it for reading blocks until a writer appears. The check comes too late, so the fix has to change how the files are opened, not what is tested after.

I want one opener that never waits for a FIFO's peer and still sets close-on-exec. It takes a flag saying whether the file must be regular. For the data file, the rejection then happens inside the open, and the separate ist_regulaere_datei test goes away. The index size comes from one helper that returns a negative value for anything that is not a regular file and probably leaves the stream at the start, which replaces the seek-and-tell block. With that helper in place, ist_regulaere_datei has no reason to stay. Addsub::addsub uses it to choose streaming for pipes and devices, so it switches to asking whether the size is negative, and the declaration leaves the header. Any other callers still need a look.

The test should cover all four cases, not only the old two: /dev/zero and a FIFO as the data file, and /dev/null and a FIFO as the index. Each must return 1 with the exact log line. The FIFO cases must run under a guard that fails if the call waits, so a regression shows up as a failure and not as a hung test run.